When the helper library is installed in a library folder whose depth varies by platform or packaging, such as lib64, a multiarch folder, or a private program folder, the homepage link often fails to find the installed README. The library should find the documents wherever the build installs them.

Today `RakutoHpURL` returns `VLM3RES_HOMEPAGE` when that is set. Otherwise it tries a fixed list of paths relative to `ownFolder()`: a README beside the library, then README.html and README.md under `../share/doc/rorumo`, then README.md under `../../share/doc/rorumo`. The program now looks for the library in a private folder relative to the executable (`RORUMO_PRIVATE_LIBDIR_FROM_BIN`, by default `../lib/rorumo`), and distributions also move libdir around. The distance from the library to the docs therefore depends on the install layout. A hardcoded list can only guess that distance, and adding more depths would risk picking up an unrelated README.

The build system knows the real relative path, so I add an overridable `VLM3RES_DOCDIR_FROM_LIBDIR` macro. I try README.md there right after the files beside the library, and keep the old guesses as a fallback for builds that leave the macro unset. The macro must be relative with no leading slash, because it is joined after "/". With the default value, the later `../share` README.md check simply repeats, but README.md there is now tried before README.html. The build files probably still need to set this macro to match `RORUMO_PRIVATE_LIBDIR_FROM_BIN` and the docs destination. A test should install with a nonstandard libdir and check that the `file://` address points at the installed README.md. It should also check that a README beside the library still takes precedence.